The overlay match view and the Commentary (analysis) view each keep their own copy of the game-speed setting: the speed table, the faster/slower buttons, the "Speed x N" line and the frame pacing. The copies have drifted apart. The Commentary view's pacing cannot go faster than one frame a tick, so at x 25 it runs at a hundred frames a second and a half takes minutes. Both views should share one game-speed definition, so every setting runs at its stated rate in either view, with the same buttons and speed line.

Today this file defines OverlaySpeeds, seven frame rates per 100 ticks, and OverlayHotSpots, whose first two boxes are the faster and slower buttons. Its state keeps a double target and a skipped counter. Overlay_PaceFrame adds 100/speed ticks to the target. When the clock is already past the target and fewer than speed/20 frames have been skipped, it skips the frame. Otherwise it waits until the ceiling of the target, and if the clock is more than a tick beyond the target, it restarts the target from now. Keeping the fraction in a double is what lets speeds above one frame a tick reach their rate.

The analysis view carries its own ANALYSIS_SPEEDS, a float target, its own speed buttons and its own pacing. Per its new test, it does not reach the rates above one frame a tick. The overlay's pacing already does the right thing, so the fix is to move that logic, together with the speed table and the buttons, into one shared place (generic/game_speed.h). Both views then call into it. Porting the overlay's double-and-fraction handling into the analysis file would also fix the rate, but the two copies would drift again. One shared table also makes sure both views show the same "x N" for the same index.

In this file, the two global tables go away. speedIndex starts at GAME_SPEED_DEFAULT. The target and skipped fields become a single GameSpeedPacing member. Overlay_PaceFrame and Overlay_StartPacing become one-line forwards to GameSpeed_PaceFrame and GameSpeed_StartPacing. Overlay_SkippedFrames reads pacing.skipped. Overlay_SetSpeedIndex clamps through GameSpeed_Clamp, and its debug print divides by GAME_SPEED_UNIT instead of a literal 50. The speed line in DrawScoreAndClock comes from GameSpeed_LineText, so the wording is owned in one place.

The header keeps OVERLAY_MAX_SPEED_INDEX at 4, because this view's own buttons stop below the top of the table even though the shared clamp allows the full range. OverlayHotSpots becomes a constexpr array in the header. Its first two entries are GAME_SPEED_BUTTONS[0] and [1], and the "no action" and Subs/Tactics boxes keep their literal coordinates. OverlayHotSpot becomes an alias of ScreenBox, so Overlay_HotSpotHit should still compile against x, y, width and height; that needs a look. The analysis side switches its button type to ScreenBox and drops its own speed lookup.

For edge cases, the shared pacing has to keep the overlay's behaviour exactly. The target must stay a double so large tick counts keep their fraction. Skipping stops once speed/20 frames have been skipped in a row, after which a frame is drawn regardless. A view that falls more than a tick behind restarts from now instead of racing to catch up. Starting the pacing sets the target to the current tick and clears the skip count. The index must clamp to the table range whatever the caller passes in.

The tests should pin down that every setting keeps its rate. Run a setting's own number of frames after syncing with the clock; that should take about 100 ticks. At least the smaller of the speed and 100, less one, frames should actually be drawn. The existing skip-limit test still holds. The speed-button hit tests should move to the shared GameSpeed_ButtonAt. The analysis redraw-cadence test now has to draw until a frame is really produced, since frames between ticks can be skipped.